Choosing a named pipe that nobody writes to as the firmware file hangs the upload, and the window with it, for good. Choosing a device such as /dev/zero could read forever. Only a regular file should count as a firmware file. Anything else should be refused as "not found", the same way a folder already is, without touching the gauge or the port.

Today OpenEncodedFile in the upload engine calls fopen in "rb" mode and only afterwards uses fstat to reject a folder. The check comes too late for a FIFO that has no writer, because the blocking open never returns. Checking for a directory also lets character devices through. The byte count for the bar in the CLI code calls plain fopen too, so it would hang on the same pipe.

I want one shared opener in EncodedFile. It opens with the low-level open call using O_NONBLOCK, so the open itself never blocks, and O_CLOEXEC. It then uses fstat to require S_ISREG, and only then wraps the descriptor with fdopen. Every failure path closes the descriptor. An empty or null name returns nullptr right away. The engine and ImageBytes both call this opener, so they agree on what counts as a file. Whether O_NONBLOCK changes reads on a regular file still needs a thought; on a regular file it probably has no effect.

The test makes a FIFO with mkfifo and expects NotFound with the usual message. It also expects /dev/zero to be refused, leaves Events empty, and expects IdleCalls to gain two more false/true pairs.